A resumable multipart copy whose completion answer gets lost reports failure today, even though the service stored the object. When the completion is resent, the service answers that the upload no longer exists. Uploads already recover from this by checking the stored object. Copies should do the same: report success when the object under the destination key is clearly the copy of the source.

Today ResumableUploader::CompletionFailed handles a NoSuchUpload completion error on its own. It heads the key, carries the request-payer setting, and accepts the stored object only when its ContentLength matches mObjectSize and its CRC64 matches the folded CRC of the completed parts. If it does not match, or the CRC is unknown, it returns the error. ResumableCopier::Copy returns any completion error as it is. I want the header for the base worker to declare a shared check, StoredBeforeAnswerLost. It takes a HeadSender callable, because the uploader sends the head through HeadObjectWrap and the copier probably goes straight through mClient->HeadObject. It also takes the completion error and an expected CRC-64, where 0 means unknown and the stored object is never accepted. On success it fills in the stored ObjectMeta. The key comes from TransferRequest(), so each subclass keeps building its own outcome from the metadata.

The copier then needs the source CRC-64 passed into its constructor, and the copier's callers probably need updating to supply it. Its CopyObjectResult should be built from the request id, version id, ETag and last-modified in the stored metadata. Tests should cover three cases for a copy. A lost completion answer should turn into success and remove the record. A size or CRC mismatch should keep the NoSuchUpload error. An unknown source CRC should keep the error.